When the settings file cannot be found because a part of its path is not a folder, the run reports "could not be read" when it should simply fall back to the built-in texts. Separately, an output folder on a read-only file system gets only the generic "could not be opened" message. Both cases should get plain, accurate answers.

Today `load_settings` asks `describe_name` about `SETTINGS_PATH`. It treats only ENOENT as "no file" and returns defaults. Any other failure becomes `bad_file(problem("could not be read"))`. An ENOTDIR, where some name on the way is a file and not a folder, also means nothing of that name is there, yet it is reported as a broken settings file. The listing code already treats ENOENT and ENOTDIR alike by hand, and site removal checks ENOENT only. So I want one shared predicate, `name_is_gone`, in the sys_result header (which then needs <cerrno>). I'll use it here instead of inventing another local check, and point those other callers at it too.

In `output_folder_problem`, EROFS currently falls to the default branch, which sets `bad_file = false` and gives a generic message with more appended. I'm adding an explicit case that says the folder is on a read-only file system. That case returns early and leaves `bad_file` as it was, as the EPERM case does.

Tests should check three things: a settings path under a regular file loads the defaults, not an error; a real read error still reports "could not be read"; and EROFS from the folder open produces the new text.